Screen readers have no useful name for controls that show no text of their own: pictures, slide shows, scroll bars, lists, and read-only text areas. Blind users hear nothing meaningful for them. These controls should get a translated accessible name, and where there is one a description, from the language file. This should happen without adding a visible tooltip.

Today TranslateComponent works only from an object's own tag. It skips anything below 1 unless it is a menu, and otherwise uses that tag's row for the object's visible text and hint. A picture or a scroll bar has no caption to set. Giving it a hint would put a tooltip in front of mouse users. So the tag mechanism cannot name these controls as it stands. I'll add a separate dynamic property, "NameTag", exposed in this header as a constant. A widget whose value is above 0 gets its accessible name from that row's Caption, and its accessible description from the Hint only when the Hint is non-empty. This is checked before the ordinary tag handling, so it applies whatever the widget's own tag is. A missing row leaves the widget as it was.

Callers set the property on their controls. Scroll bars are swept once per section form before translation, and any scroll bar that already has a NameTag keeps it. A test should check that the name and description come from the NameTag row, not the regular tag. It should also check that an empty Hint leaves the description untouched, and that a value of 0 or an unknown row changes nothing.